Every test in the Edit menu end-to-end suite starts the same way. It makes a temporary data directory, writes three numbered entries plus a settings record, launches KAVO on that directory, waits for the window to show, and attaches a list driver. Each test repeats these six lines and changes only the settings: locked or pass mode. This hides what each test is actually about and makes adding a fourth case tedious and error-prone. I want the shared setup written once, so each test states only its settings and then its checks. What the tests check must not change.

Right now each of the three tests builds its own TempDirectory and a const vector from numberedEntries(3). It calls writeDataFiles with either lockedSettings() or passModeSettings(), constructs a Kavo on dir.path(), calls shownWindow(), and then constructs a ListDriver from the Kavo. All three tests then use those same locals, and the only thing that differs between them is the settings record. So the fixture only needs to take the settings as a parameter.

I'll turn EditMenu into a gtest fixture class and switch the tests from TEST to TEST_F, which keeps the test names the same. A plain SetUp override doesn't fit, because the settings differ per test and SetUp takes no arguments. Two alternatives come to mind. Value-parameterized tests would mean restructuring into a generic test body, which these bodies are not: each one checks different things. Separate fixtures per settings kind would duplicate the same setup again. A protected helper such as startWith(const SettingsRecord&) is the simplest fit. Each test calls it first and then continues as before.

The hard part is object lifetime and construction order. Kavo needs the directory path and launches the program, and ListDriver needs a live Kavo, so neither can be built before the settings are known and the data files exist. I'll hold both in std::optional members and emplace them inside startWith. That needs the <optional> include. The directory and entries can be plain members. The entries can stay const, initialized from numberedEntries(3) in the member initializer, because every test uses three entries and the tests compare against them through maskedRows, revealedRows and pick. Destruction order also matters. Members are destroyed in reverse order of declaration, so declaring dir first, then entries, kavo and list means the list driver goes first, then the Kavo process wrapper, then the temporary directory. That matches the order the locals were torn down in before, so the program exits before its data directory is removed.

Inside the test bodies, the changes are mechanical. `kavo.` becomes `kavo->`, `list.` becomes `list->`, and where a free helper takes Kavo&, such as editMenuStates or pickFromEditMenu, I pass *kavo. pickFromEditMenu and allItems stay free functions in the anonymous namespace. They don't need fixture state, and the fixture class can live in that same namespace between them.

One edge case: if a test forgot to call startWith, dereferencing an empty optional would be undefined behavior rather than a clean failure. All three tests call it on their first line, so this is acceptable for now. The third test selects row 1 right after startWith, just as it did after building the driver before. I don't expect any other file to need changes, since the fixture only uses helpers the tests already used. It's probably still worth checking that no other test in the suite uses the EditMenu name with plain TEST, because gtest refuses to mix TEST and TEST_F under one suite name.

No new assertions are needed, since the goal is for behavior to stay exactly the same. The locked test should still see only Unlock, Settings and Save enabled, and grayed picks should leave the masked rows and the selection alone. The pass-mode test should still delete row 1 and then move the new row 1 up. The command-posting test should still see no dialog, unchanged rows and selection, and a clean exit. Running all three before and after, and getting identical results, is what pins this down.